The test sources are out of step with the project's formatting style. Short loops and ifs sit on two lines, some signatures and conditions are wrapped well before the column limit, and trailing comments are padded by hand to line up in columns. Running the project's formatter over these files therefore rewrites them. That makes a style check fail and mixes unrelated whitespace noise into real changes. I want the test files to be exactly what the formatter produces. The code has to behave the same afterwards, and every test has to assert exactly what it asserts now.

Right now the tests are hand-formatted. In this file, `Fibonacci` puts its `while` body on its own line. So do the loop that fills `skewed` with random powers of two and the loop that feeds `codes[s]` and `lengths[s]` into the `BitWriter`. The `method` member of `SourceFile` has its trailing comment pushed out with extra spaces to line up with the comment above. The companion test files have the same habits: single-statement ifs and fors split over two lines, signatures such as `DecodeSingle` and `OnConnectionEvent` wrapped early, and `w.Put(...)` calls with comments aligned by padding. The formatter keeps short bodies on one line, joins lines that fit, and puts two spaces before a trailing comment. So every run produces churn.

I will reformat the files to match the formatter's output and change nothing by hand beyond that. The alternative would be to relax the formatter to accept the current layout, or to fence these files off with format-off markers. Both leave two styles in the tree and make every later edit to a test file a judgement call. Reformatting once is cheap because these are tests, and nothing outside them depends on their layout.

The one place that needs care is the `random.bin` entry in `EveryKindOfContentReadsBackExactly`. Its directory is written as two adjacent literals, "bin\xFF" and "deep\xFF". The formatter breaks between adjacent string literals, so the initializer spreads over several lines. That is acceptable. What I must not do is join the literals to make it look tidier. A hex escape keeps consuming hex digits, so "\xFFdeep" would read the "dee" as part of the escape. The stored directory would change and the test would silently check something else. The literals stay separate and only their line breaks move. Likewise, trailing comments such as the "abracadabra" note and the ones on the bit-level `Put` calls keep their text. Only the spacing before them changes.

The check here is that behaviour is untouched. The suite should build and pass exactly as before, with the same expectations, and a second formatter run over these files should change nothing. The other test files probably need the same pass, so I'll run the formatter over the whole test directory rather than only the files I happen to touch.